Several derived satellite quantities exist only inside the Python binding layer: wet mass, apoapsis and periapsis radii, the Keplerian state, the geodetic position, and the reset done when the TLE is cleared. C++ callers such as the event and separation code cannot reach them without copying the logic. These should be available on the Satellite itself, with unchanged results and failures, so both sides share one definition.

Today the binding's helpers compute everything from the record. wet_mass returns mass when there are no tanks, and otherwise dry_mass plus the tank masses summed from -0.0. apoapsis and periapsis are the TLE's semi_major_axis times (1 ± eccentricity), or none without a TLE. keplerian_state takes the TLE's mean state if there is one. Otherwise it converts cartesian_state with EGM96_EARTH_MU into an osculating state and raises ValueError when from_cartesian fails. geodetic_position uses cartesian_state, or else propagates the TLE to its own epoch through tle_cartesian_state. set_tle(None) resets sgp4, ppt3, tle, cartesian_state and ephemeris by hand.

I'm moving each of the derived quantities into a const member of Satellite. The fallible ones return std::expected<std::optional<T>, std::string>, so the core needs no Python exceptions. "Absent" stays distinct from "failed", and the binding only calls value_or_raise. Clearing the state sources also becomes a member, so the five resets can't drift apart. The header needs geodetic_position.hpp and keplerian_state.hpp, and the source file needs tle_state.hpp; the binding drops the includes it no longer uses. Edge cases to keep: the -0.0 start when tanks hold nothing, and cartesian_state taking priority over the TLE for the geodetic position. I still need to check whether the ValueError type survives the move to value_or_raise. Tests should pin the no-TLE and no-state cases to none, the tank-sum value, and the error on an orbit that has no Keplerian form.